The fight code is hard to use and hard to read. The character-blow routines have terse, run-together names: charhitwho, chardohit, dohit, charbattle and killchar. The strength helpers they call are named the same way: hitstrength, armourstrength, bestweapon, attackverb and getnexthit. The file also depends on the whole engine and on the interpreter's task entry point. Because of this, the fight code is tied to the interpreter and does not fit the project's newer layout into state, text, output and world areas. The fight logic should be reachable through clear, descriptive names and should depend only on the engine's state. Its behaviour must stay exactly as it is.

This file handles the blows of a fight. charhitwho picks whom a character goes for. chardohit lets one character strike another or the player, and it tells the blow only when the attacker is in the player's room or the target is the player. dohit handles the player's own strike, with or without a weapon. charbattle counts down next_hit and then strikes. killchar ends a character's life, and a helper, player_dies, ends the game. All of these take the full Engine. They also pull in headers from the interpreter directory and from world/battles.h, and run_as_typed calls the free function tasks(engine, kTaskTriggered) directly. That ties the world logic to the interpreter. It is the reason this code cannot move into a world layer that sits over an engine-state layer.

I want every function here to take EngineState rather than Engine. I will give the public entry points readable names: character_target, character_strikes, player_strikes, character_battle_turn and kill_character. The strength helpers are moving to their own strength header as hit_strength, armour_strength, best_weapon, attack_verb and turns_to_next_hit, so I will call them by those names. The sentence-gap helper pspace becomes add_sentence_gap, and end_text becomes closing_text. Those appear to come from the new text and score headers, which I still need to check. This file will include its own header first, runner/world/blows.h, so that the declarations stay honest.

Triggering a task needs the most thought. I could keep including the task-matching header, but that would bring the interpreter dependency straight back. Instead I will call through engine.author_tasks->run(engine, TaskRun::kTriggered). That is an indirection held on the state, so the world layer never names the interpreter. The sibling helper run_task_as_typed is getting the same treatment. This keeps the two triggering paths consistent: both save turn.command and command_after_synonyms, substitute the lowered first command, run the tasks, and then put the saved values back. run_as_typed here lacks the game-ended early return that run_task_as_typed has. I will leave that as it is and not change behaviour in a rename.

The edge cases to keep intact are all in the existing lines. Invalid character or target numbers return at once. kPlayerFighter is a valid target even though it is not a character index. A thrown weapon is dropped in the player's room and player.weapon is reset to -1. Damage is applied only when defence is below strength. kill_character returns early for a character who is already kCharDead, so a kill task that strikes its own character again still has it die only once. player_dies appends the closing text only while the game is kPlaying. The reply strings, including kNoDamage and the capitalised attacker name, must not change.

Other changes have to go with this one. The battle-commands file needs its includes and calls updated (contains_word, refers_to_object, hit_strength). So does the battle test, and any caller of the old names, probably the turn loop that drives charbattle. Someone has to make sure author_tasks is set wherever an EngineState is built. If it is not, the pointer is dereferenced null the first time a blow triggers a task.

The tests should pin down that the renamed functions give identical results. best_weapon should pick the first of equal weapons. weapon_count should count only the player's weapons. hit_strength and armour_strength should return 0 for character numbers that name nobody. attack_verb should return an empty string outside the range 0 to 5. turns_to_next_hit should follow speed. character_target should choose between an ally and the player by the random draw. A kill should fire its task exactly once.